The step sequencer view's pixel text is too small to read comfortably. The step numbers, octave labels, the KEYS/STEPS switch label and the button labels are drawn at a tiny size. The note names are a little larger but still cramped inside each 36-pixel-wide cell. Enlarge all of this text so the step grid can be read at a glance. The gate LED beside each step number has to stay lined up with the larger numbers, and the rows inside each cell must still fit within the cell's existing height without overlapping the accent and slide rows below.

Right now StepView::paintCell draws the step number and the octave text with drawPixelText at 11.0f and the note name at 16.0f. StepView::paint also uses 11.0f for the KEYS/STEPS switch label and for every entry in layout::buttonLabels. At 11 the lcdFont is barely legible, so I'm raising the small labels to 16.0f and the note name to 20.0f. That keeps the note as the most prominent element and gives everything else one shared size.

The cell rows are fixed constants in the layout header, so larger text needs a little more vertical room. The LED row and the octave row are 12 tall, which is tight for 16-pixel text. I'm making both 14. To pay for that, the note row shrinks from 20 to 19 and moves down to start at 14, and the octave row moves to 33. The octave row then ends at 47, which is exactly where accentRowY starts. That means the accent and slide rows and cellHeight can stay as they are, and the hit areas below don't move.

The note row at 19 is now shorter than the 20.0f font size. That's probably acceptable because drawPixelText centres the text, but I still need to check whether it clips or scales when the text is taller than the rectangle. I also need to check whether it clips horizontally: "STEPS" at 16 inside switchButton, and a sharp note name at 20 inside a 36-wide cell with no trim. The step number area is ledRow.withTrimmedLeft(12), which leaves 24 pixels, so "16" has to fit in that at the new size. Changing the font sizes in one place through a shared constant would be tidier. For now, though, I'm editing each literal so this change stays small.

The gate LED is a fixed 7×6 rectangle drawn at ledRow.getX()+3, ledRow.getY()+3. With the taller row, I'm moving it to a y offset of 4 so it stays roughly centred against the bigger number. Because the row rectangles come from layout::row, any mouse handling that uses the same constants probably follows automatically. I still need to look at whether anything else hardcodes the old offsets. A test should pin down three things: the row bounds are contiguous (led ends where note starts, note ends where octave starts, octave ends at accentRowY), the last row still fits within cellHeight, and a click in the moved row boundaries lands on the intended row.